Today a bell that is coming up only gets the output warmed up ahead of time. The file is still decoded when the minute arrives, so the first sample sounds late. The sound should instead be decoded in advance and land exactly on the minute. Every playback front end has to carry this through, or some outputs will keep ringing late.

This file holds two playback wrappers. The first sends calls to m_player and chooses the file through locate(), which either resolves the path against m_music or asks the player. The second is a node that sends CampusCommands and uses m_node.m_player for prepare() and locate(). The base interface now offers prepareBell(count, path, due) and cancelPrepared(). Its default prepareBell only calls prepare(), and its default cancelPrepared does nothing. If these wrappers do not override them, a bell placed ahead through them is never really prepared, and a dropped one is never cleared.

In the first wrapper I override prepareBell to pass the path through locate(path) before handing it to m_player. That way the prepared file matches what playFile will later ask for, and the takeover can match. I also forward cancelPrepared. For the node I forward only cancelPrepared to the local player. Its prepareBell can keep the default prepare(), because its plays go out as commands and it would probably never take over a local prepared bell. Tests should check that a resolved path reaches the player, and that a cancel reaches it too.